When a stretching text holds more than fits on one sheet, such as a long list of verification equipment, the report breaks. The band moves to a new sheet and is still too tall, so lines run off the bottom of the page or get lost. Such a band should instead carry on over as many sheets as it needs, with no line dropped and nothing printed below the sheet's bottom margin. Texts that separate lines with CR LF should break the same way as ones that use LF.

Today printBlock moves a band that does not fit on the rest of the sheet onto a fresh sheet and places it whole. A band taller than the whole body area therefore still hangs past bodyBottom. layOutBand breaks the text with breakLines on the evaluated string as it stands, so any "\r" coming from a data source may end up inside a line. I will normalise "\r\n" and lone "\r" to "\n" before breaking. I could shrink or clip the band, but that would lose text. So after the existing move to a new sheet, I loop while the band still overflows. Each pass cuts it at the room left, places the upper part, finishes the sheet and carries the rest over.

The cut must not go through a text line. splitBand moves the cut up to the top of any text box that straddles it. If that leaves less than 1 mm, it cuts at the original point so the loop still makes progress. The loop also requires more than 1 mm of room. Frame rules that cross the cut are split into an upper and a lower segment. Fills are intersected with each side, and images go wholly to one side. A test should feed 150 lines joined by CR LF and expect at least 3 sheets. No text or line may sit below 297 − 10 mm, all lines must print once and in order, and the following band must come last.